Several places that read a file the user just looked at (the thumbnail reader, the preview window, content-type sniffing) each open it by its bytes with their own copy of the same open-and-verify steps, and the copies have drifted. We want one shared way to open "the same regular file we just stat'ed" for reading, so every reader behaves alike.

In ThumbnailReader::readImage I stat the path, check the size against limits.maxFileBytes, then open it myself: non-blocking so a FIFO swapped in after the stat cannot block the open, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and insist it is a regular file with the same st_dev and st_ino and a size still within the limit. PreviewWindow does nearly the same and also clears O_NONBLOCK afterwards. GioApplicationCatalog::contentType checks only S_ISREG and does not compare device and inode. Three hand-written copies of one rule invite exactly that drift.

I'm moving the open-and-verify into a shared RegularFile::openForReading(path, st, &opened). It returns an invalid UniqueFd unless the descriptor is the regular file described by st, and optionally fills opened so I can still reject a file that grew past maxFileBytes between the stat and the open. The fcntl.h include goes away here. Callers keep their QFile-on-descriptor reading. PreviewWindow still needs birth time for non-regular entries, so it asks statx of the path there. Tests should cover a file swapped for a FIFO or another inode after the stat, plus the size recheck.